When you use the addresses command to import an address file, it adds the new records to the copy of the address book it read at the start, then writes that copy back. If another program saves the book in the meantime, its changes are silently lost. If the book on disk is damaged, it gets overwritten. The import should add its records to whatever the book holds at write time. It should also refuse to touch a damaged book and say so.

Today runAddressesCommand takes book->file.records, appends the imported records, builds bytes from those records plus book->file.labels and book->file.standardIndex, and hands them to imaging::writeFileSafely. All of that comes from the snapshot loaded earlier, so any edit made to the file since then is discarded. Other writers, such as the card format list and the calibration file, are moving to document::updateSharedFile. That function hands a callback the current FileSnapshot under a lock, so I'll use it here as well. Inside the callback I start from book->file only when the file no longer exists. Otherwise I parse now.bytes with addressBookFromBytes, or treat an unreadable file as an empty, incomplete book. If the result isn't complete, I set a damaged flag and return no change, so the file stays as it is. If the book is complete, I append the import to the current records and keep the current labels and standard index.

After the call I check damaged first and print that the book was left as it is. Then I report a write failure with written.failed() and the error. A test should cover three cases. First, a record another writer adds between the read and the write survives the import. Second, a truncated or corrupt book is left byte-for-byte unchanged, with exit code 1. Third, a book that is missing when the write happens is written from book->file.